Looking up the angle on a profile side where x/c takes a given value is slower than it should be. Every lookup halves the whole phi range of the side until it is within 1e-14 radians, which takes dozens of evaluations of x each time. Lookups should instead converge in far fewer evaluations, with the same 1e-14 accuracy and the same clamping at the leading edge and at x/c = 1. Requests at or before the leading edge should return exactly the leading-edge angle. The answer should stay correct even where x/c does not vary evenly along the side.

Right now `angleAt` works from the two end angles of the side. On the lower side x/c rises with phi and on the upper side it falls, so the code orders the ends so that `low` is where x/c is below the wanted value. It clamps to `low` or `high` outside the range from `leadingX_` to 1. Otherwise it bisects, for up to `kMaxHalvings` steps, until the bracket is narrower than `kAngleTolerance`. Starting from a bracket of order pi and ending at 1e-14 takes roughly 48 halvings, so every call costs that many evaluations of `x`. Bisection also trusts that x/c is monotonic over the whole side. Once the bracket starts at the two ends, it has no way to choose among crossings.

My plan is to pay once, in the constructor. I walk each side in equal steps of phi from `firstAngle` to `lastAngle`, with both ends included, and store the `SurfacePlace` of each step in `walks_`, indexed by side. I expose the step count as `kWalkSteps` (64) in the header, next to the comment on `angleAt`. When a lookup comes in, I scan the stored walk in rising phi for the first step where x/c passes the wanted value. That gives a tight bracket with a sign change, and it is always the first crossing in phi order. I then narrow that bracket with the Illinois variant of regula falsi. Plain secant steps can leave the bracket. Plain regula falsi can stall with one end fixed. Illinois halves the stored f value at an end that stays put twice in a row, so both ends close in and convergence is superlinear. Running bisection on the walk's bracket would still need about 42 halvings, so it gains much less.

The edge cases need care. The scan stops at the last step, so `k` never runs past the end, even if rounding leaves no sign change. If either bracket end is exactly a root, for example when the wanted value lands on a walk node, the loop does not run. The function then returns whichever end has the smaller |f|, which is that root. The loop also stops after `kMaxSteps` (200) iterations or once the bracket is narrower than the tolerance, so it always terminates. For xWanted at or below `leadingX_` I return `leading_` directly on both sides. The old code returned an end angle, which is probably the same point but is not guaranteed to be exactly equal. Clamping at x/c ≥ 1 still returns `firstAngle` on the upper side and `lastAngle` on the lower side.

Construction now costs two walks of 65 `place` calls each. That should be cheap compared with many lookups, but I should check how often a `ProfileSides` is built. The header needs `<array>` and `<vector>`, the new member, and the private `walk`.

A test should check several things. On both sides, `x(angleAt(side, xw))` should match xw across the range. The result should be close to what bisection gives. Values exactly at walk nodes, at `leadingEdgeX()`, and at or beyond 1 should return the expected angles. A lookup on the upper side should never return a lower-side angle. If it is practical, the test should also count evaluations to show that lookups are cheaper.